The compiler and VM sources are formatted inconsistently. Some short if/else branches and switch cases sit on one line and others are spread over three. Enums and case labels are sometimes packed several to a line. Long expressions are wrapped by hand at a narrower width than the rest of the code uses. Running the project's formatter over any of these files produces a large unrelated churn, which buries real changes in review.

The sources should be brought to one consistent layout under a single formatter configuration, so that reformatting is a no-op. Behaviour and generated bytecode must not change.

The code generator today mixes two styles. Helpers like getjumpcontrol, patchtestreg, patchlistaux, luaK_patchlist and luaK_exp2val put each branch of a two-way if/else on its own line. Several switches, including discharge2reg, codenot, luaK_dischargevars, luaK_goiffalse and luaK_infix, spread trivial cases such as "case VNIL: luaK_nil(...); break;" over three lines. Elsewhere in the same file, one-liners like luaK_codeABC are already collapsed. The addk default case and luaK_codeABx are wrapped at a narrower width than other lines in the file. The layout depends on who last touched a function, not on any rule.

The cause is the formatter configuration, not the code. Once I settle on allowing short if/else statements and short case labels on a single line, with a wider column limit, every file has to be rerun through the tool. Otherwise the next person who formats a file gets a noisy diff. So the work is mechanical. Collapse short branches and cases, join lines that now fit, and break the one line in luaK_posfix's default case that no longer fits. That is the "if (op <= OPR_IDIV) codearith(...)" call, which gets its body on a continuation line.

I could hand-edit only the worst spots, or reformat only the code generator. But the other sources share the same drift. Packed enum members in BinOpr and UnOpr, packed case labels in luaV_finishOp, the hand-aligned savestate/dojump macros, the ConsControl comment columns, and the wrapped luaO_pushfstring call in check_match all move when the tool runs. A partial pass would leave the tree half-converted, and the tool would keep reporting diffs. The whole tree gets reformatted at once, and nobody hand-tunes anything the tool would undo.

I have to watch the spots where collapsing could change meaning or read badly. The if/else collapses are single statements with no nesting, so there is no dangling-else risk. Cases with a multi-statement body or an embedded if stay multi-line, such as VNONRELOC in discharge2reg and VK in luaK_exp2RK. So do cases with a trailing comment before their break, such as VTRUE in luaK_goiftrue. Stacked fallthrough labels like VFALSE/VTRUE or OPR_EQ/OPR_LT/OPR_LE keep every label but the last on its own line, so the fallthrough stays visible. The enum values are explicit integers, and the gaps (12, 14–16 in UnOpr, 13 and 17 in BinOpr) are preserved exactly. That matters because luaK_prefix and luaK_posfix compute opcodes by adding OP_ADD to the operator value.

Nothing outside formatting should move. No identifiers, constants, expressions or operator order change. The condition in luaV_settable is only rewrapped, and its comma-expression side effect on oldval keeps its place.

For verification, the build should produce the same object code as before, or at least the same bytecode for a corpus of scripts. The existing test suite should pass unchanged. Most importantly, running the formatter again over the tree must produce no further edits. That check pins down that the configuration and the sources agree, and it is worth adding to CI so the drift does not return.